When a fluid data file (standard or user, for liquids or gases) is partly corrupt, the load gives up on it. That type can end up not loaded even though most fluids in the file are fine, and the user is never told. The load should keep every fluid it can read, fix the file while keeping the original aside, and let the user see a message about it once the main window is up.

Today LoadFluidType calls LoadFluidDataFile on the standard file and then on the user file inside one try. Any error stops there, and the type stays not loaded with only the fluids read so far, so one bad line costs the user everything after it. The header comment promises nothing is shown, and that should stay true: the database must not pop up dialogs during startup. So I will collect the messages in DamagedFileMessages_ and add TakeDamagedFileMessages, which hands them over and clears them, for the main window to show once it is up. This follows what the fitting and pipe databases are getting.

Each file is loaded with a TDamagedFileNote. If the note reports damage, the file is kept aside and rewritten through SaveFluidDataFile. The standard file must be handled before the user file, so that rewriting it holds only its own fluids. If no copy could be kept (KeptAs empty), I mark the set read-incomplete for that file, so a later save cannot overwrite what it still holds. A file that cannot be opened still leaves the type not loaded, and the header comment has to say that. I also need the vector include. Tests should cover a partly broken file, checking that the fluids are recovered, the copy is kept, the message is queued once and cleared after it is taken, and the no-copy case.